The CLI's rate-and-time-left test on slow media covers only the wipe pass. It checks each shown figure against one average rate worked out from the pass's logged writes. The verify command's line is not checked at all. A verify opens with single-sector probes, then scans in runs of a megabyte that come in lumps, and a whole-run average fits that badly. I want the CLI's verify line, and the wipe line, checked against what the medium actually served around each reading, on both slow media. Each case needs a verify medium big enough that a tenth of the pass spans many read runs and meter refreshes.

Today the MediaLabRate test runs a one-pass wipe, notes when the "Overwrite 1 of 1" line hit 100 %, and takes one true rate from MediaLab::RateOf over every logged write. Every line from 10 % up to just short of 100 % then goes through a local ParseRate. Its rate must fall within 10 % of that single rate plus the rounding of the shown decimal. Its time left must fall within 10 % plus 1.5 s of the time still to go until the end. That only works because a wipe writes at an even pace. Nothing in this file checks the verify line.

A verify does not read at an even pace. Its opening probes single sectors, and only then does the scan read runs of a megabyte. Its read-ahead keeps two of those runs in flight and counts them as they come, so the figure moves in lumps. If I average the verify's reads over the whole run, the probes get mixed in, and a reading's local truth gets compared with a global one. The fix is to judge each line against the medium's own account near the moment the line was seen. That is what fixtures::RateFault does, and the window tests already move to it. I'll use it here too, along with fixtures::ParseShownRate, so the two suites share one parser and one rule. The local ParseRate goes away.

For RateFault to place a line on the server's timeline, I need the run's start on the server's clock. So I take MediaLab::ServerNow() just before RunWatched and pass t0 + line.seconds. The time left is still the end the CLI was seen to reach minus the line's time. The verify must skip the probes, so the check starts from MediaLab::ScanBegins(requests, 0) and looks only at kRead requests. The wipe keeps index 0 and kWrite.

Both tests share the same loop, so I pull it into CheckRateLines. It takes the watched run, the cue, t0, the requests, the first index and the op. It finds the first 100 % line itself and expects one to exist. It checks every line from 10 % up to just short of 100 % that has a parsable rate, and returns the count. Each caller asserts that count is at least 10. The wipe test keeps its own check that the finished line shows no " left". The verify test runs "verify E:" with the cue "Verifying drive E:".

The verify needs more media than the wipe's 12 MiB. A tenth of the pass has to span many lumpy one-megabyte runs and many half-second refreshes, or the readings after 10 % are too few and too coarse. So RateCase gains verifyBytes. I'll set 128 MiB for the 20'000'000 bit/s case and 512 MiB for the 50 ms-per-request case, where each megabyte request costs only its latency. The window tests' SlowMedium gains the same field with the same comment. Their readings now carry a time on the server's clock, and their CheckReadings takes requests, first and op, so it stays parallel with this file.

The tests should pin down the following. Every shown rate and time left past a tenth of either pass agrees with RateFault's account of what the medium served. At least ten such lines get checked. Both commands exit with 0. The finished wipe line shows no time left.